Several test helpers and the synthetic guide generator each carry a private copy of the same code that turns UTC seconds into an XMLTV time string. The library should offer this formatting alongside its parser, so the copies cannot drift and the parser can be shown to read the output back.

Right now this GUI test file defines its own XmltvTime, which does gmtime_r plus strftime with "%Y%m%d%H%M%S +0000". The synthetic guide generator, the guide store test and another test hold the same body, one as a lambda named time_text. The parser, ParseXmltvTime, lives in guide/xmltv_time, but no formatter does. The duplication is the whole problem. I want the formatter next to the parser, declared in the header as FormatXmltvTime with a comment saying it never fails and that ParseXmltvTime reads it back. Every caller then includes the header and drops its local copy. I'm not putting it in a shared test-support header, because the generator also needs it and the format belongs with the parser.

The body moves over unchanged, so xmltv_time.cc needs <ctime> and the header needs <string>. A test should pin one exact string (1709294400 gives "20240301120000 +0000") and round-trip a few values through the parser, including -1, 0, a leap-day timestamp and 4102444799, the last second of 2099.